Starting the game a second time opens a second, separate window, with two copies competing for the same saved game and statistics. Only one game should run. A later start should bring the open window to the front, and `--partida N` should play game N in that window.

Today each launch builds its own window and plays on its own. The single-instance handshake belongs in main: a later start hands over its request and exits. The running window then needs two entry points. The first brings it forward. It clears the minimized state, then raises and activates the active modal widget if one exists, or else the window itself. Raising the frame behind an open dialog would hide the dialog the player actually has to answer.

The second entry point starts game N. I can't call jugar directly. If a move is in progress (m_ocupado) or a modal dialog is open, switching games mid-flow would break the game's sequence. So while either is true I retry on a 200 ms single-shot timer, and I do nothing once terminado() holds. The timer uses `this` as its context, so it dies with the window. main checks the bounds 1..kMaxPartida before the call. A test should send a request while a dialog is open and confirm the game starts only after the dialog closes, and that nothing happens once the window has finished.